When an encoding fails on a pool thread and a cancel arrives just afterwards, the frame pipeline can report the cancel instead of the failure. This happens when the failed encoding has not yet handed its error back. The caller then sees "cancelled" and loses the real reason the run stopped, which hides the fault from logs and from users. The first real cause should always win: a run whose encoding failed before a cancel was asked for should end with that encoding's error. The tests should pin down this ordering.

Today the pipeline asks `Cancelled` before each frame. The existing failure test expects that whatever fails (an encoding, the composition, the output) stops the run with that error, after the encodings in flight are done, and that the budget is given back. That test does not cover one ordering. An encoding on another thread throws, but before its failure reaches the pipeline, the cancel hook returns true. If the pipeline treats a true `Cancelled` as final and unwinds with a cancellation, the encoding's exception is lost. The likely cause is that the cancel path returns its own result before it collects the outcomes of in-flight jobs, or collects them without letting a stored failure win.

The fix I want has two parts. When a cancel is seen, the pipeline still waits for the encodings in flight, as it already does on failure. If any of them failed, that failure is rethrown instead of the cancel. A cancel only stands when nothing real went wrong first. Checking a shared "failed" flag before calling `Cancelled` would not be enough. The failure can land after that check but before the hook answers, which is exactly the window the test has to force.

The test forces that window deterministically. It uses a pool with one thread and a `TWholeFrameEncoder` subclass whose `Encode` throws `GIFException("encoding failed")` for `OutputIndex` 0. Before it throws, it sets an atomic flag and calls `Pool->Notify()`. Other frames encode normally. The setup is an 8×8 screen, four frames composed in order {3, 2, 1, 0}, and a `Write` hook that does nothing. `Cancelled` answers false the first time. The second time it blocks in `pool.WaitUntil` until the flag is set, then answers true. So the cancel is asked for only after the encoding has started to fail, and possibly before the pipeline has heard about it. The test catches `std::exception` and expects its text to be "encoding failed". It uses `ADD_FAILURE` if the run returns normally.

I am also dropping the ThreadPool test that had file tasks wait for their own frame jobs through `SubmitFileTask`, `SubmitFrameJob` and `HelpUntil`. The new test waits with `WaitUntil`, so the pool's waiting interface is probably changing alongside this work. Before I remove that test, I still need to confirm its guarantee (a waiting thread runs jobs itself, so nothing stalls on a small pool) is either no longer offered or is covered elsewhere. It should not silently disappear.

The edge cases to keep in mind are several. A cancel with no failure must still report a cancel. A failure with no cancel must keep its message, which the existing test covers. The budget must still return to zero whichever cause wins. The pool thread naming is also being moved into a small helper that does nothing off Linux. That is separate from this behaviour and should not affect these tests.